Each tool that begins an edit of several clicks, such as placing a dimension, starting a dimension chain, moving a dimension, or adding or moving a section, repeats the same opening by hand: it records an undo step and then marks the edit as begun in the current state of the design. The dimension tools keep a private helper for this, and the section tools repeat the two calls inline. The opening should live in one shared place next to the edit-in-progress logic, so every such tool begins its edit the same way and none can drift.

In the dimension modes file, a local helper named PassoDellaModifica calls MemorizzaModifica and then IniziaModificaInCorso. Punto1, BaseCatena and Prendi all use it, and it is the only reason that file includes StoriaAnnulla.h. The section modes repeat the same two calls in NuovaSezione and Sposta. The order matters. The undo step has to be taken first, so that StatoInizioModifica records storia.NumeroStato after the step. Later clicks can then finish the edit only while the design stays in the state that step led to.

I could promote the local helper to a header of its own, but the module that already owns IniziaModificaInCorso and its comment about the design state is the natural home. So I am adding IniziaModificaConPasso(Sessione&, InterfacciaFinestra&) there. It moves the comment from the helper into that header and takes the session and the window directly, not ContestoModi, because the module should not depend on the mode context. The header only needs a forward declaration of InterfacciaFinestra, and the StoriaAnnulla.h include moves into the implementation. Both modes files then drop that include. Before doing so I still need to check that nothing else in them uses StoriaAnnulla.

Each call site keeps its early returns, such as the failed snap check and the missing section, ahead of the new call, so a click that is rejected still takes no undo step. A test should start each of these edits and check two things: a single undo step is recorded, and StatoInizioModifica equals the state number after that step. It should also check that a rejected first click leaves the history unchanged.